The update reminder prompt and the referral prompts and problems give the translation context by hand as a spelled-out string ("kavo::UpdateReminder", "kavo::Referral") at each call. A typo there quietly leaves text untranslated. The context should come from the classes themselves, so every user-facing string keeps its translation.

Today UpdateReminder::run builds its question with QCoreApplication::translate and the literal context "kavo::UpdateReminder". Referral's prompts and firstProblem do the same with "kavo::Referral". Nothing ties that literal to the class. If the string drifts, the message is looked up under the wrong context and falls back to English with no warning. Neither class is a QObject, so the usual tr() is not there. Giving each class Q_DECLARE_TR_FUNCTIONS with its qualified name supplies a static tr() whose context is stated once, in the header. Making them QObjects just to get tr() would be far too heavy.

The declared contexts keep the same names, "kavo::UpdateReminder" and "kavo::Referral", so existing .ts entries should still match. The message text stays byte-for-byte the same, including the "\n" split. The QCoreApplication include moves to the headers, because the macro needs it there. Outside the class, as in ReferralPrompt and firstProblem, the calls have to be Referral::tr. A test should load a translator under each context and check that the reminder text and a referral problem come back translated.